When a board has no frequency switch, the recording flags should always report the switch as off. Today they follow whatever item the disabled switch group still holds, for example one restored from a saved configuration. That can ask the board for a rate it doesn't have.

Right now RecordFlags sets ADC_RECFLAG_FSW0 or ADC_RECFLAG_FSW1 straight from state.FrequencySwitch. The settings record used to promise that this field was 0 on a board without the switch. The choice test for a disabled group shows the field now follows the group's item as saved, even when the group is disabled. So the record alone can't tell us whether the board has the switch. I'm adding FrequencySwitchOffered to the settings and setting it in AdaptControlsToExtendedCaps from ADCEXT_FSW, which also drives the group's enabled state. RecordFlags then treats the switch as 0 whenever it isn't offered. I'd rather do that than force FrequencySwitch to 0 in the handler, because saving should keep the user's item.

The new field defaults to 1, so existing cases still behave as before. The test here sets FrequencySwitch to 1 with FrequencySwitchOffered at 0. It expects FSW0 set and FSW1 clear.